The source no longer matches the project's formatting style, so running the formatter produces a flood of unrelated whitespace changes. In this test file, a stray blank line follows the namespace opening. An aggregate argument list and one table entry are packed several items to a line, and one long boolean expression wraps where the formatter would not. Nearby compiler and listing sources have the same problem, such as lines over the column limit and includes out of order. The code should match the formatter's output exactly, so that later real changes are easy to review. Behaviour must not change.

In this test file the anonymous namespace opens with an extra empty line. The call to compile_descriptions puts "Corvale_Pravena AV", "409", 1 and false together on one continuation line, although the two braced file pairs before them each sit on their own line. The rallentamenti accumulation in ParsesWithoutFault breaks after the && instead of after the +=. The "line range" entry in the fault table packs the name, the linea_minima call, the signal list and 15 onto one line, with 3500 alone on the next. All of this is layout drift, and the formatter would rewrite every one of these spots.

I will apply the formatter's layout by hand and make no semantic edit. Once an aggregate that holds nested braced lists breaks, the style places one element per line. So the scalar fields of the compile_descriptions argument go on separate lines, and so do the fields of the Case initializer. The condition fits better broken after +=. The same pass fixes the related sources: lines over the column limit wrap, and the listing_internal.h include moves after compiler/text_1252.h into sorted order. The similar compile_descriptions call in another test gets the same one-per-line treatment. I will not rename anything or touch any string or number.

The main risk is editing a literal by accident. So I will check that the case names, the expected vectors such as {13, 602, 1876}, and arguments like 15 and 3500 stay exactly as they are. No new test is needed. The existing suites, with EmbeddedTrain and TrainHalfFaults among them, should pass unchanged, and running the formatter again should report no differences.